The formula parser memoizes by exact formula text. When a formula is filled across a sheet, every copy has different text, such as "=A1*$H$1" in B1 and "=A2*$H$1" in B2. Each copy is therefore parsed again, and large filled ranges pay the full parse cost per cell.

Copies of one formula should share a single parse. Each cell must still read exactly the references that a fresh parse of its own text gives, including names, table references, dynamic calls and sheet-edge addresses.

Separately, fuzzing found that "=SUM(B2:>1, C16)" loses C16. That should be fixed too.

Today `Parse` looks up `memo_` by the formula text. On a hit it replays the entry, resolves the dynamic calls and hands back the entry's root. So two cells share work only when their texts are identical. In a filled column the relative addresses differ in every row, so nothing is shared. The related-cells test shows this: ten texts in Second!C1:C10 count as ten memo entries.

The fix is to key the memo by form: the text with each relative address written as an offset from the cell. A hit then replays the stored parse with plain addresses shifted by the cell's offset from the cell originally parsed. Normalising only the text would not be enough. Some things must be resolved again for every cell: names (a name can exist on one sheet only), table references like `[@Qty]` (they depend on the row and on whether a table covers it), external references, and reference-returning calls such as OFFSET and INDIRECT. OFFSET and INDIRECT must be evaluated with that cell's own addresses in their text.

Some forms cannot be shifted safely. In `LET(X1,5,X1*A1)`, X1 is a parameter, not a cell. A whole-column `AB:AB` reads a workbook name when that name exists. For these the form stays noted, but the parse is kept under the exact text, as before. `MemoSize` therefore changes meaning to "parses kept": one per form plus one per unshareable text. The related-cells count becomes three forms.

The edge cases I want to pin down are these:
- The same text read in two cells is two forms and must not share. "=A1+$B$1" in B1 and in B2 are different forms.
- Deduplication can differ between copies. "=B1+$B$1" in C1 has one reference, while its copy "=B2+$B$1" in C2 has two. A replay must not carry over the first cell's collapsed list.
- Addresses at the sheet edges (column XFD, row 1048576) must round-trip, and their texts must come back unchanged.
- `GetRoot` has to show the cell asked for. The shared tree is brought to the last parsed cell lazily. The same tree object comes back with that cell's text. An unqualified address on another sheet must resolve to that sheet.

For the tests, I check each copy against a `Fresh` parse, made by copying the parser and parsing once. That makes "reads what its own text reads" the oracle, not hand-written expectations. Fixed shapes cover:
- mixed absolute and relative addresses
- whole columns and rows
- sheet-qualified and 3-D references
- names next to quoted strings

Each shape must end with a memo size of 1. A seeded random test renders pieces into several random cells and asserts equality for every copy. The pieces are single cells, ranges, columns, rows, names, LET, strings, spill `#` and the `AB:AB` trap. A dynamic-call test checks that the evaluated texts carry each cell's addresses and that both cells still share one form.

The fuzz find is a grammar problem. After a colon, an operator was taken as the range's right side and "1" as the closing bracket, which dropped "C16". I still need to look at exactly where the range parsing consumes that token. The test should check three things: both references survive, the root text round-trips through a second parse, and "=A1:*2+B1" keeps B1.